When the player's video goes to its full-screen window or comes back, it loses its OpenGL context. The picture can break or need re-initialising. Video should keep rendering smoothly across the switch in both directions, because users toggle full screen often.

Right now the CVantrelApp constructor builds the QApplication directly in its member initializer. Nothing is configured first, so every top-level window gets its own GL context. When the video widget is reparented into the full-screen window, its context is probably torn down and recreated, and the video state tied to it goes with it. Qt's fix is the Qt::AA_ShareOpenGLContexts attribute, but it only works if it is set before the QApplication exists. Setting it in the constructor body is too late. So I'll put a small helper in an anonymous namespace that sets the attribute and then builds the application, and call it from the initializer.

The existing setlocale call stays as it is. Other code that creates a QApplication or a GL widget before this point still needs a look. A test should check that the attribute is set once the app is constructed, and that toggling full screen back and forth keeps video playing.